The startup module has no shared handle to the open database and no common way to check whether a record with a given key exists in a table. Callers need both, so they stop opening the database or repeating the primary-key lookup themselves.

Today this startup file holds process-wide state such as CestaMedia, RezimS, PuvodniRozliseni and the Nastaveni flags, but nothing for the database. So any code that needs the open database, or needs to check whether a row exists by key, has to get the handle and repeat the lookup by itself. I want one global Databaze, held in a std::unique_ptr to platform::dao::Database so it is clearly owned and released at exit. Next to it goes a helper, NajdiZaznam, that takes a Recordset and a long key.

The helper sets the index to "primarykey", seeks with "=" and returns the negation of noMatch(). It converts the key to qlonglong before wrapping it in a QVariant so the type is the same on every platform. It assumes every table it gets has an index named "primarykey", and it leaves the recordset on that index, so callers must not rely on their earlier index. Both names still need declaring in the header, and whatever opens the database must assign Databaze. A test should check that an existing key returns true, a missing key returns false, and the current record lands on the match.